The window cannot ask the user for a database's user name and password. Every connection uses the built-in default login, so a database that needs other credentials cannot be opened. A prompt is wanted that offers a suggested user name, lets the user type a password, and can be cancelled.

Today QtDialogService offers message boxes, named-button choices, file dialogs and runDialog, which runs one of the window's own dialogs modally. Nothing returns typed credentials. The connection settings hold one fixed login: userParams builds its parameters from a SYSDBA default. I'll add a DialogService method, askLogin, that takes a caption, a text and an offered user, and returns a DatabaseLogin or nothing. It has to be its own interface method rather than a caller-built dialog passed to runDialog. That way ScriptedDialogs can answer it as a separate kind of call, with enterLogin and cancelLogin, and record the offered user and whether the password field hides its input.

The Qt side builds a LoginDialog parented through ownerFor, like the other dialogs. It returns nullopt unless exec returns Accepted, so closing the window behaves like cancel. Every DialogService implementation now has to override askLogin. The test and benchmark doubles should probably just return nullopt. Tests should check that the offered user reaches the dialog, that the password field is masked, and that cancelling gives nullopt.